An audio track's settings copy the stream format field by field (channels, sample rate, bit rate, frame size, codec set-up). Every place that builds a track from a packet's format repeats that copy, and the audio encoder takes track settings it has no use for beyond the format. This is easy to get wrong, since one copy already leaves out frame size and codec set-up. A track should carry the packet's stream format whole, next to its origin and title, so nothing drifts.

Right now `AudioTrackSettings` holds its own channels, sampleRate, bitRate, frameSize and codecConfiguration next to origin and title. `addAudioStream` reads those loose fields to check the channel count against `kMaxAacChannels` and the sample rate. It then sets the stream's time base and fills the AAC codec parameters. The writer's `audioTrackSettings`, the test helper `trackOf` and the codec service's `encoder` each copy an `AudioStreamFormat` into these fields by hand. The encoder path copies only channels, sample rate and bit rate.

I'm replacing those five fields with one `AudioStreamFormat format` member. Origin and title stay where they are. `AudioStreamFormat` needs a defaulted `operator==` so the settings struct's defaulted equality still compiles. `FfmpegAudioEncoder::open` should take the `AudioStreamFormat` directly, because origin and title mean nothing to an encoder. Keeping the loose fields and adding a converting constructor would leave two sources of truth, so I won't do that. In `addAudioStream` I bind a local `format` reference and read everything through it. The validation bounds, the error text, the time base and the codec parameters stay as they are, except that they now come from the nested format.

Defaults matter: a settings object built without a packet format should still mean 2 channels, 48000 Hz, 192000 bps and 1024 frames. That holds as long as `AudioStreamFormat` keeps the same defaults. Its bitRate and frameSize defaults match, and channels and sampleRate need a quick check. The writer's log line and the existing tests need to read through `.format`. Tests should pin down that a written track still reports the packet's channels, a 48 kHz rate and the bit rate within tolerance. They should also check that out-of-range channel counts are still rejected.